A bracket class that lists many characters singly, such as a pasted run of kana or kanji given out of order and with repeats, is slow to test and makes building the first-character set costly. Such classes should match fast and correctly, and should be covered by tests.

Today regex_class_contains handles code points above 255 by scanning every entry in singles in a straight loop. The first-set builder then calls it for each of the 64K BMP units. A long pasted list therefore costs its length on every test, and that cost is multiplied 64K times at compile. I mean to sort and dedupe singles when the class is finished, so a lookup can binary-search a long list and still scan a short one. For the first set, I build a bitmap of the members once from the bitmap, ranges and singles. Folding and negation are applied per unit against that bitmap. A code point that folds outside the BMP falls back to regex_class_contains.

This membership test should use a long list with repeats and out of order, with hits across the whole list, including ヴ and ん at the ends. It should also give misses that sit near the members, such as small kana and ゎ. The strategy test should compare the product against a plain walk on long classes, both positive and negated, with and without width folding.